In AnalysisCsvWriter's private section, the data members sit between the two private helper declarations, and recordSetMs_ carries no comment. That makes the class harder to read. The helpers should come first, then the members, with recordSetMs_'s meaning documented. Behaviour must not change.

Right now the private section declares PutTime, then table_, recordSetMs_ and row_, then OffsetAt with its comment. After that come the offset cache members, offsetFrom_ and offsetTo_ and whatever follows them. So the method declarations are split by fields. recordSetMs_ is also, like table_ and row_ in that run, without an explanation, and a reader has to work out from the .cpp that it holds the start of the record set whose rows are being written.

I'll move OffsetAt up so it follows PutTime directly. Then table_, recordSetMs_ and row_ go in front of the offset cache. I'll add a trailing comment on recordSetMs_. The member order changes, but every declared initializer stays as it is: row_ = 0, offsetFrom_ = 1, offsetTo_ = 0. One thing I still need to check is whether a constructor initializer list names these members. A reordered list could raise a -Wreorder warning, or change which member is set first if one initializer reads another. Beyond that, no test should change. Building the project and running the existing CSV output tests is enough to confirm the output is the same.